The AVX2 shrink-copy header pulls in the broad pixels header even though it only needs the shrink-copy types. It also declares the AVX2 capability check, which does not belong to it. The pixel helpers should be split so each file depends only on the part it uses. That keeps rebuilds smaller and the ownership of each piece clear.

Today the AVX2 shrink-copy header includes surface/picture/pixels.h just to get ShrinkSt… for VectorMixColumns. It also declares HasAvx2, which the avx2 source defines with __builtin_cpu_supports("avx2"), plus an inline stub that returns false when BOSKA_AVX2 is off. Every caller that wants shrink copying drags in the whole pixels header, and the CPU check sits in a file that is really about mixing rows and columns. I'm pointing the include at surface/picture/shrink_copy.h instead. I'm also dropping both forms of HasAvx2 from this header and its definition from the avx2 source. The non-AVX2 stubs such as VectorMixRows returning 0 stay as they are.

Other files must follow the split. The shrink-copy source and the users that included pixels.h now include average_copy.h, shrink_copy.h and thick_line.h as they need. HasAvx2 probably needs a new home, likely next to the dispatching code. Every caller still needs a look so it finds the new home. Builds with and without BOSKA_AVX2 must both compile, and shrink output must match across both paths.